The command line accepts MQTT topic options (--mqtt, --mqtt-discovery) that are not valid UTF-8. A stray byte is then published as U+FFFD, which is a different topic from the one the user asked for. Such input should be rejected up front as a usage error, using the standard's strict idea of UTF-8.

Today the only strict UTF-8 check sits inside PrintableText. It runs a stateless QStringDecoder over the bytes, and if hasError() is set it falls back to Printable. Nothing else can ask "is this UTF-8?" without writing its own decoder. The option parser needs exactly that answer for the topic strings before they go anywhere. I want one decoder with one definition of valid: no stray or missing continuation byte, no overlong sequence, no surrogate, nothing above U+10FFFF.

So I am moving the decode into a file-local helper that returns std::optional<QString>. It gives nothing on error. PrintableText keeps its behaviour by falling back to Printable when the helper returns nothing. IsUtf8 is just has_value() on the helper and is declared in the header. I am not copying the decoder into the parser, because two copies could drift in what they accept. Tests should pin down that IsUtf8 rejects overlong, surrogate, truncated and out-of-range sequences and accepts empty input. They should also check that PrintableText output is unchanged for valid and invalid input.